The test helper that answers modal windows in order treats a progress dialog like any other modal. When one flashes up during work, it takes the next queued answer, which was meant for a later dialog, and that breaks the ordering. Progress dialogs should be skipped unless a test explicitly queues an answer for one, so tests stay reliable.

Right now poll() answers whatever QApplication::activeModalWidget() reports, as long as it is visible and not lastAnswered. It takes the first queued Answer. A QProgressDialog that shows briefly while work runs therefore consumes an answer meant for a message box or file dialog, and the rest of the queue shifts. I could skip progress dialogs always, but cancelOrCloseStopsTheRun needs to act on the "Generating…" progress dialog. So the queue has to record which answers target a progress dialog. I'll store an Expected struct holding the Answer and a progress flag, and add expectProgress() next to expect().

In poll(), a QProgressDialog is passed over unless the head of the queue is a progress entry. I'm not adding the reverse rule, so a progress answer at the head would still be given to an ordinary modal. The stray logic is not reached for a skipped progress dialog, so it is never reported by unexpected(). The header comment should describe this. That cancel test should switch to expectProgress(), and other tests probably need a look too. A test should check that a progress dialog showing between two expected modals leaves both answers in place.